On the very first start the program asks which language to use. The list shows raw script file names such as "English.lng" in whatever order the folder listing gives them. The top entry is always the one highlighted, whatever language the computer is set to. A new user has to recognise their language from a file name and then hunt for it. The list should instead show each language by its own name, in sorted order, with the system's language already selected and English as the fallback. diary.ini must still store the script's file name.

Today askForLanguage hands the bare script file names, joined with JoinCommaList, to ChoiceDialog. It takes whatever text comes back as the answer, or "English.lng" when the answer is empty. ChoiceDialog always calls setCurrentRow(0), so the first file listed is preselected. Nothing at this point asks the scripts for their display name or looks at the system locale. The helpers for both live in common/ScriptLanguage.h: ScriptLanguageName reads a script's own name, and ScriptForLocale picks a script matching the locale. So I need the script folder as well as the file list, and I pass m_folders.languageScript(QString()) from WindowSettings::load.

I build a list of pairs of own name and file name and sort it with QString::localeAwareCompare, so accented names order sensibly. The dialog shows only the names. When the answer comes back I map it to its file name by searching the pairs rather than trying to parse a file name out of the text. That way diary.ini keeps the same format, and options.selectLanguage and writeLanguageFile need no change.

For the preselection I use ScriptForLocale when it finds something, and otherwise "English.lng". ChoiceDialog needs a third parameter for the item to select. It looks that text up in the split list and falls back to row 0 when it is missing, since indexOf returns -1 there. That parameter name clashes with the local list of selected items, so the local gets renamed.

There are some edge cases. A cancelled dialog, or an answer that matches no entry, still returns English. If two scripts report the same own name, the first pair in sorted order wins, which is probably acceptable. If a name contains a comma, JoinCommaList would split it, so that is worth a look.

A test should pin down three things: the list shows sorted own names, the locale's language is preselected, and choosing an entry writes its file name.